The journal and frame code around the backup file's transactions never says which step of the crash protocol each point carries out. That protocol's states are documented in admin/undo.h. Without those references, it is hard to tell whether an opening, an end or a restore happens in the right order relative to the backup undo. The same goes for what a crash at each point leaves behind. The code should name, at each of those points, the protocol transition it performs.

Right now EnqJournalBegin bumps the transaction number and opens the journal. EnqJournalEnd first closes the backup undo when EnqBackupUndoActive is set, then fences and clears head->OpenTxn with a release store. EnqJournalRestore resets EnqJnl.txn and takes back an open transaction. All of this is correct, but nothing links it to the protocol states IDLE, TXN_OPEN, WRITTEN(n), UNDO_ENDED and COMPLETE. A reader can't see why the undo must end before OpenTxn is cleared. The reason is that clearing OpenTxn is the move to COMPLETE, and the undo has to be ended by then, or no record was written at all. That is why I'm annotating rather than restructuring. Behaviour stays the same, so only comments change.

Above EnqJournalBegin I'll note the move from IDLE to TXN_OPEN: the head names the open transaction once its log holds the header copy. In EnqJournalEnd I'll mark the two steps, WRITTEN(n) to UNDO_ENDED and then on to COMPLETE. Above EnqJournalRestore I'll describe the RESTORE start. A transaction left anywhere from TXN_OPEN to UNDO_ENDED is taken back and its records are made to agree. Its undo is ended, and only then is OpenTxn cleared, returning to IDLE. The callers in the frame begin/end code, createTable's APPLY start, the LEAVING paths and the REPAIR on flush get matching notes in their own files. A test isn't meaningful for comment-only work, but the existing crash-recovery tests should still pass unchanged.